The launcher's item list gets its thin, light scroll bar from a style-sheet string that only this scroll view's source holds. I'd like that look to be something other scrollable launcher panels can share, without each copying the sheet. It should still look the same: slim handle, invisible track, no arrow buttons, and a handle that brightens under the mouse.

Right now the ItemScrollView constructor applies a local style sheet to verticalScrollBar(). The sheet sets a 10px-wide bar with 4px/2px margins, a white handle at alpha 70 that rises to 110 on hover, a 3px radius, a 28px minimum handle height, zero-height add/sub lines and transparent pages. Because it is a private string in an anonymous namespace, no other view can reuse it. I will move the look into a QStyle subclass, ThinScrollBarStyle, in its own launcher header and install it with setStyle. A shared header is easier to reuse than copying the sheet or exporting the string. The anonymous namespace stays, because easeOut() still lives there.

There are two things to watch. QWidget::setStyle does not take ownership of the style, so I construct the style with the view as its parent and Qt deletes it along with the view. A style sheet turns on hover tracking by itself, but a plain QStyle only receives State_MouseOver if the widget has Qt::WA_Hover. So I set that attribute on the scroll bar, or the hover brightening would silently stop. The new style still needs checking against the old numbers: width and margins, handle colours, radius, minimum length, and no arrow buttons. A test should check that the vertical scroll bar uses the thin style, that WA_Hover is set, and that the scroll bar's extent and minimum slider length match the old values.